Every layer of each physics object's material, the shadow map included, is set to anisotropy 255 whatever the driver supports. On a software renderer, filtering the float shadow map stalls each frame for seconds. Picture layers should get the driver's best filter, and the shadow map should get none.

Right now PhysicsObject::init loops over the first four texture layers of every material and sets AnisotropicFilter to 255. That ignores what the driver can actually do, and it includes the shadow-map layer. The shadow map holds float texels, so filtering gains nothing there. On a software renderer it is very slow. I could special-case the index inside this loop. I would rather put a shared helper next to the ShaderManager, with a named shadow-map layer constant. Then the other Phong materials can use the same rule. The driver's limit comes from its "MaxAnisotropy" attribute and falls back to 1 when the driver is missing or reports nothing. I query it once, before the material loop.

The helper clamps to the range 0 up to the smaller of the driver max and a wanted cap, which defaults to 255. It covers all MATERIAL_MAX_TEXTURES layers, not just four. Tests should pin down several cases: driver max 16, 1, 0, a negative value, a value above 255, and a cap of 4 below the driver max. In every case the shadow layer must be 0, and a null driver must give 1. The existing play test also has to stop expecting 255. It should compare layer 0 against maxAnisotropy of the device's driver and expect 0 on the shadow layer.